Listener delivery in the UDP transport core has three problems. Removing a listener while a delivery is under way can release its callback while that callback is still being called. Each embedding runtime has to pick, order and filter the listeners itself, and count the calls itself. Two dispatchers whose listeners close each other's transport at the same moment wait on each other, so neither returns. I want the core to hold a listener's callback alive until the deliveries that use it finish, to decide which listeners a delivery calls, and to count each call that returns and each that fails. Closing any transport from inside a listener must always return.

Today a delivery target gets only the state, the datagrams and their kind. Picking the listeners is left to the runtime, probably through `lock_listeners()`. A `Listener` owns its `ForeignRef` callback outright, so `remove_listener` drops that reference at once. If a delivery is in the middle of calling that callback, the callback can be released under it. Each runtime also repeats the same rules: registration order, filtering by kind, and calling a batch listener once per delivery but a per-datagram listener once per datagram. Success and failure of those calls are not counted in one place either.

My plan is to have the core build a listener snapshot for each delivery. The listener's callback becomes a shared pointer, and the snapshot keeps a copy of each one it hands out. A removed listener is then let go only when the last snapshot holding it is cleared. The target still calls `state.snapshot_listeners(kind, snapshot)` itself and clears the snapshot itself. The reason is that the Python side has to take the snapshot while holding the interpreter lock, and release the references only when that runtime allows it. So the core supplies the snapshot but does not take it on the target's behalf. Leaving everything to `lock_listeners()` would be smaller, but every runtime would then rewrite the ordering, the filtering and the lifetime handling, and would get them wrong in its own ways. Counting goes through an outcome object handed to `deliver`, and its `returned()` and `failed()` calls feed the counters.

The test double has to follow the new `deliver` signature. `Recorder` will take the snapshot, record the calls it got along with the datagrams, and report one outcome per call. That is one for a batch listener and one per datagram otherwise, and any call whose callback matches a configurable `failing` pointer counts as failed. For the callbacks I need something that behaves like a foreign object: a small tag whose release function counts how many times it was let go.

The tests should pin down several things. First, the snapshot keeps registration order, filters by kind, and carries the batch flag. A listener for both kinds should appear in both snapshots, and one registered for neither kind should appear in none. Second, removing a listener while a snapshot still holds it leaves the release count at zero, and clearing the snapshot brings it to exactly one. Third, on a real fixture with two RTP datagrams and three listeners (one that returns, one that fails, and one batch listener), the call counter should equal two plus the number of batches dispatched, and the error counter should be exactly two. Batching of the two datagrams is not deterministic, so I will read the batch count back from its own counter rather than assume one or two.

The deadlock comes from `close()` on a dispatcher thread waiting for the other transport's dispatcher, which is itself inside a delivery waiting on the first one. The fix belongs in the transport code: a thread-local flag marks dispatcher threads, and a close from such a thread does not wait for any dispatcher, not only its own. The existing test only covers a close of the transport's own dispatcher. The new test uses two fixtures and a `std::barrier` of two, so that both deliveries are inside their hooks before either closes the other's transport. It then checks that both closes return. That needs `<barrier>` and C++20, which the build probably already has, but I should confirm it.

The Python runtime's delivery class also has to move to the new interface, and whatever it does with listener lifetimes and the counters still needs a look there.